When the desktop session ends while a dialog or menu is open, the program's data can be lost. Tearing down at that moment isn't possible, since the dialog's window is still in use. The configuration and the store file should still be written before the session kills the process.

Today OnCommitData calls RequestEnd and then Finish right away. Finish runs the finisher, which hides the splash and calls CleanUp, and that frees windows and writes the files. If a dialog's or a menu's event loop is running above the main loop, its window and the code that opened it are still on the stack, so nothing may be freed yet. RequestEnd makes those loops return, but the session manager may end the process before that happens. I'll check QThread::currentThread()->loopLevel(). When it is above 1 and a saver is set, I call the saver to write the files in place and return. Otherwise Finish runs as before. If FFinished or FFinishing is already set, I return after RequestEnd. Running CleanUp from a nested loop is not an option because it frees windows.

Other code has to change with this. TDM needs a WriteDB that writes the store but keeps it open, and CloseDB should be built on it. TAppSession needs a SaveNow that stores the form's settings, keeps the stored placement, and writes both files. It should only log errors, because no dialog can run at that point. ConnectShutdown wires up the saver. Tests should check two cases: with a nested loop, only the saver runs and Finish does not; at loop level 1, Finish runs.